The receiver's long-training-symbol timing search spends more time than it needs to on every candidate. Derotation, the 128-sample window energies and the pick of the strongest timing run as plain scalar loops, and the correlation scaling is scalar as well. The search runs for every frame, so this cost shows up in overall receive throughput. The wanted outcome is a faster search that gives exactly the same timings and metrics as now. It should keep a way to force the scalar path so the two paths can be compared.

Right now `derotate` steps a phasor sample by sample and rebuilds it exactly with `std::polar` every 64 samples. It allocates a fresh vector each time. `prepare_search` assigns that vector to `search.y`, computes `std::norm` of each sample once for the total, and then computes it again inside the windows' running sum. That running sum is reset every 32 windows and clamped at zero. The choice of the largest metric lives inline somewhere as well. I want these pieces as separate, declared functions: `derotate_into` writes into caller storage, `window_energies` takes precomputed powers, and `strongest_timing` takes a `vector` switch the way `ltf_metric` already does. With that split, each piece can be tested alone and the hot ones can get AVX2 paths.

For the AVX2 paths I use a runtime `__builtin_cpu_supports` check behind a `use_avx2(vector)` helper, not a compile-time flag, so one binary still runs on older x86 machines. Every vector path has to reproduce the scalar values exactly. That means keeping the same re-summing points (every 64 samples for the phasor, every 32 windows for the energies), the same clamp at zero, and in `strongest_timing` the same choice: the first timing among ties, NaN never chosen, and 0 with -1 when nothing is above -1. `ltf_correlations` also gets a `vector` flag for its spectrum products and scaling, with the results unchanged. `search.y` should keep its capacity between searches, and the FFT input only needs zeroing past `len`.

Tests should compare the vector and scalar results bit for bit for `strongest_timing` and `ltf_correlations`. They should cover ties, NaN entries, an all-below-threshold input, and lengths that are not multiples of four. `window_energies` should be checked against direct sums of 128 powers.